Each data-file edit window, this company one included, builds its own header, tabs and grids by hand. It also keeps a member pointer for every field, even ones it never touches after construction. The company window should instead describe its fields declaratively, the way the other edit windows are being moved over, so layout and binding live in one shared place. The window should keep only the few controls its own logic reads or writes.

Right now the company window's header declares a private buildLayout and an alignLabelColumns helper that sizes one label column across the header and the first tab. It also holds pointers for every line edit: ID, postal code, prefecture, city, building, phone, fax, mobile, two contacts, mail. It holds pointers for the memo, the tab widget and two grid layouts too. Most of those exist only so construction can place and bind them. The InsKind window is being converted to a static field table. That table carries name, caption, column, max length, IME mode, kind and area, and the window fetches the few controls it needs with control<T>(name). The ServiceMan and Sharyou windows follow the same pattern. I'll do the same here. With the base class building the header, pages and grids, the hand-written layout helpers and the grid and tab members are no longer needed. The forward declarations for QGridLayout, QPlainTextEdit and QTabWidget go too.

I keep the two header labels, the name, the furigana and the hidden bound class field, since the window's own code still reads or writes them. In the source these pointers must be assigned with control<> after the layout is built. The removed fields need entries in the company's field table with the right columns, lengths and IME modes. The ID becomes a counter entry. The label-column alignment needs a check that the shared layout still lines up. A test should open the window and confirm every former field exists by object name, binds to the same column, and saves and reloads unchanged.